The audio tests carry their own private check that every truncated prefix of a saved scene fails to load. It re-parses the 3.01 file layout by hand, duplicating format knowledge. The audio suites should use the project's common prefix check instead, so the layout is maintained in one place.

Today the audio test fixture header defines RecordEnds, which walks a 3.01 file from offset 15. It skips three length-prefixed sections plus four more bytes, then collects the end offset of each record, treating a "_Root" tag as part of the record that follows it. ExpectPrefixesFailInsideRecords uses those ends. For every prefix length from kFirstRecordOffset up to the full size, except exact record ends, it loads the prefix through LoadScene and expects a negative result. Hard-coding the header walk here means the audio suites break on their own whenever the format changes.

I'll switch every call site in the source, cue, cue-base, data, instance and track tests to a shared ExpectPrefixesFailBetweenRecords, passing kFirstRecordOffset explicitly. That helper probably lives in the common scene test utilities; I need to confirm its signature and that it skips the same record ends. Then I can delete both local helpers along with the now-unused algorithm and cstring includes. The tests should keep pinning down the same thing: a cut mid-record fails, and a cut on a record boundary may load.